For the 0707 chip, converting a stored carrier byte back to a frequency scans only 20–80 kHz in 10 Hz steps. It is slow, and a byte whose matching carriers fall outside that range or between the steps comes back as 0. Every possible byte should give a real carrier, namely the one nearest 38 kHz.

Right now ChipCarrierHz handles the 0707 chip by trying every frequency from 20000 to 80000 Hz in 10 Hz steps. For each one it calls ChipCarrierCode and keeps the match closest to 38000. That is about six thousand forward conversions per call. A byte that no sampled frequency in that band encodes to is never matched, so best stays 0 and the function returns 0. Since the chip keeps only the low byte, the honest candidates are the full codes sharing that byte: carrierCode, carrierCode+256, and so on, below 4097.

I'll enumerate those directly and turn each into a frequency with 4000000 / (3 * (4097 - full)). That is probably the inverse of the forward formula, and I need to confirm it against ChipCarrierCode. Then I pick the candidate nearest 38 kHz. The loop always runs at least once because carrierCode is at most 255. The denominator never reaches zero, so no result is 0. The result is also no longer limited to 20–80 kHz. Tests should check that all 256 bytes give nonzero values. They should also check that typical carriers round-trip and that the nearest-38 kHz choice holds.